Menu entries that carry drawn pictures do not change appearance when they are disabled. The icon looks the same whether the entry can be chosen or not. Only the entry's text greys out, so the picture still suggests the command is available. Disabled entries with pictures should grey their picture the same way the current style greys any other disabled icon. That keeps the menus consistent and makes an unavailable command easy to recognise.

Menu pictures come from MenuImageEngine, a custom QIconEngine. Its paint and pixmap overrides ignore the QIcon::Mode they receive. Both draw the single cached pixmap produced by drawMenuImage, so the Disabled mode gets the normal picture. A plain QIcon built from a pixmap would have the style generate the disabled look. A custom engine that answers every mode itself skips that step, which is why the greying never happens.

I want drawn() to take the mode. For anything except Disabled it returns the normal cached pixmap, exactly as now. For Disabled it asks QApplication::style()->generatedIconPixmap with QIcon::Disabled, passing the normal pixmap and a default QStyleOption. This reuses the style's own greying, so our pictures match the other disabled icons, and it avoids inventing a fixed grey filter of my own. The greyed result goes in a second cached pixmap, built lazily only the first time it is needed. Active and Selected stay on the normal pixmap. clone() copies the engine, so both caches travel with the copy, which does no harm. The new code needs the QApplication, QStyle and QStyleOption includes.

A test should ask an icon from iconsOf for its Disabled pixmap and check that it differs from the Normal one. It should also check that the Normal pixmap stays exactly what drawMenuImage draws. If the style's disabled pixmap turns out to depend on the palette at the time it is first cached, that still needs a look.